During a polar day or polar night the sun does not rise or set, and the sunrise and sunset fields just come out blank in pages, the popup and the tray tooltip. Users cannot tell that from a failed lookup. Instead of a blank, the display should say plainly that the sun stays up, or stays down, all day.

Right now the sun-times store writes Sunrise and Sunset as empty strings when it has no time. The weather record keeps no note of why a time is missing, so every reader prints the empty string. Both the computed path and the service reply can tell whether there is no crossing and which way the sun stays. I'll carry that state on TNOAAWeather as a small enum (No, Up, Down) that storeTimes sets. It won't be one of the 45 slots, so SlotCount and slot order stay the same, and plug-ins still see empty times. The data slots stay honest about having no time.

I'll also add a shared ShownSunrise/ShownSunset pair in the header. That way the template filler for {[sunr]}/{[suns]} and the tooltip word it the same and don't each repeat the switch. The tooltip's short and bare forms are too tight for a sentence, so they say "none". Tests should pin the long wording for both the up and down cases, and the short form ending "SR: none", "SS: none".